Creating an element from the host can fail or misbehave when a stale Ispec link with the same name is still in the segment and is listed in the bundle of all Ispecs. Removing that stale link also removes its entry in the bundle, and its model node goes with that entry. The create then still refers to a node that no longer exists. Renaming a profile onto the name of the Ispec it sits under has the same weakness. Both transactions should finish cleanly: the right link in place, no leftover node, and no message boxes.

Today `CreateInLink` walks the segment's element-link nodes straight off the `CObList`. It keeps a `std::set<const VqsModelNode*> gone` that `RemoveLinkForCreate` fills with the nodes it deletes. That only covers what `RemoveLinkForCreate` knows it removes. When the stale link is an Ispec listed in the bundle of all Ispecs, deleting its bundle entry takes the link's node along first. The walk, or the later deletion of the link itself, then works on a dead pointer. `RenameElement` has the same weakness. It remembers `chosen`, deletes the taken node through `DeleteSoftLink`, and then renames through a node that may have gone with the Ispec it was a profile of.

A node-list walk that cannot see deletions is the root cause, so I don't want to widen the `gone` set by hand at each place a deletion cascades. That would miss the next cascade too. The code wants a reference that learns when its node is deleted. With `VqsNodeRef` I can build the walk as a vector of held refs and skip any whose `Get()` comes back empty. `RemoveLinkForCreate` loses its set argument. In `RenameElement` I hold `chosen` across the deletion. If it is gone, I rename the soft link only if `link->ObjectPresent()` still holds, then continue. `VqsModel::DeleteNodes` has the same pattern, since an Ispec node listed before its profile takes the profile with it. There I keep a `VqsNodeListRefs` over the list and drop deleted entries before each head is taken, both in the confirmation loop and in the delete loop.

The edge cases are about the shape of the stale link. It can be an Ispec soft link with blank options, a usage, and its unused mark set. The element created over it can be a report, which changes the link type and so goes through the type-mismatch path. It can also be a component with usage 'O', which is a subtle case. The branch that removes the link for a non-output 'O' continues the walk rather than breaking, so later nodes in the walk must be skipped safely if they went along.

The tests need to pin the outcomes, not the mechanism. For creation, I loop over an `lsereport` and an `lsecomponent` with output usage and a full set of revisions. Each case gets its own name and fresh revision GUIDs. Each stale Ispec link is put into the WEBALL bundle first. After the transaction, the link under the new name exists, has the expected type (report or Ispec), has its unused mark cleared, and no boxes appeared. For renaming, moving the `lseprofile` CUSTBYNAME onto CUSTOMER leaves CUSTOMER as a profile link and CUSTBYNAME absent, again with no boxes.

The other call sites touched by cascades need tests too. `DeleteNodes` with CUSTOMER before CUSTBYNAME must delete both and leave the list empty. A bare `VqsModelNodeElementLink` without a soft link should report Ispec type 0. That check probably guards the paths that now meet nodes whose link has just gone.